The comments in the bookmark reader tests have grown long. They restate what the test bodies already show, explain one reason twice, and wrap over several lines where one or two would do. That makes the file slower to scan and makes the comments more likely to drift from the tests they describe. I want the header and the per-test comments cut down to what a reader cannot get from the code: what each case is about and any reason that is not obvious. No test's behaviour or assertions should change.

This is only about comments. In the reader test file the header ends with a sentence saying the walk's order and relative paths are checked against the real favorites folders. The RealFavoritesFolders test says that itself, through expect_walk_order and the loop over trailing separators, so I can drop the sentence and keep the first line that names the two halves of the file. The comment above RootsThatAreNoFolderToWalk opens with "as the project does when its source is no readable file" and also lists "what cannot be walked gives nothing". I will shorten it to "as for a source that is no readable file" and keep the one detail the code does not make plain: a file's own path gives one record with its name and no URL, because its shortcut path does not exist. I will also drop the "gives nothing" clause.

Inside that test, the two-line note about the 300-character root explains why the root is built from two names. I will fold that into "(in two names)" on the same line as the 260-byte buffer remark. The name is still built as 100 'r' characters, a backslash, then 's' characters up to 300 in total, so the comment stays true. Above EveryRegularFileBecomesARecord I will keep the reasons for the FIFO and the /dev/zero link, which are not obvious from the setup. I will phrase the shortcut rules as belonging to the platform's profile reader, keep the note about folders whose names end in a dot, and drop the clause about a link to nothing. The comment at the walk-order check and the one above StressCases get the same treatment: one line on depth-first order that also covers the trailing-separator root, and a shorter version of why some bookmark files exist, namely to catch a scan that searches to the end of the text at every step.

The related writer and kill-test files get the same trimming of headers and long comments, so the style matches across the suite. The writer test also folds two url_in assertions into one comparison built with a small times helper, and drops the IconFile and [Other] K checks. That is its own matter, and it does not come out to the same checks, so I will look at it with care.

No code in this file changes, so there is nothing new to test. What matters is that the file still builds and every test still passes unchanged. When I reread each shortened comment, I need to make sure it still matches what its test checks.